Our yes/no confirmations and the error message boxes in the pool and account dialogs are only checked for their text and the button the user picks. Nothing checks which icon they show, so a confirmation could lose its question mark, or an error could look like a plain notice, and the test suite would still pass. I want each message's icon to be part of what the dialog tests expect. Asking to overwrite an existing channel, or to delete the selection, should show the question icon. The "channel list is full" error should show the stop/hand icon.

Right now the pool command tests script every message box through `answers.Expect(AnswerMessage(text, button))`. The scripted answer waits for a box with the given text, such as `kExists` or `kConfirmDelete`, and presses `IDYES`, `IDNO` or `IDOK`. That proves the question is asked and that each answer has the right effect. Answering no to the overwrite keeps the password "pa", and answering no to delete leaves `pool()` equal to `start`. It says nothing about how the box looks. The icon is the cue that tells a user whether the box is a question or a failure, so that part is not guarded at all.

The natural place for the check is the scripted answer itself, not a separate assertion after the click. The answer already finds the box by its text, so it can also read the icon at that moment and fail the test if it differs. Giving `AnswerMessage` a third argument, the expected icon, keeps each expectation on one line beside the text and the button. It also means that every call site has to state an icon, so no message box goes unchecked. A default argument would be easier to roll out, but it would let existing tests quietly skip the check, which defeats the point.

For the values I will use the standard resource icons. `IDI_QUESTION` goes with both `kExists` and every `kConfirmDelete`. `IDI_HAND` goes with `kFull` in the account commands test, where adding to a full list answers `IDOK`. The hand icon is the one shown for error, stop and hand box styles alike, so `IDI_HAND` is the right identifier however the production call spells its style. How the harness reads the icon off a live message box still needs a look. Probably it compares the static icon control's handle against `LoadIcon(nullptr, id)`. Shared system icons should give matching handles, but I have to confirm that before relying on it.

Edge cases are few but real. A box that shows no icon has to fail against any expected icon, not match by accident. Several tests script two answers for the same `kConfirmDelete` text in a row, in `DeleteAsksThenRemovesTheSelection` and `EqualNamesReachTheEntryTheItemShows`, so the icon check must hold for each box in turn and not only the first. The icon check must also not interfere with the existing `answers.pending()` accounting.

Beyond this file, the helper's declaration and implementation change. Every other test file that calls `AnswerMessage` must pass an icon, which includes the account commands test with `kFull`. If any production message box currently lacks an icon flag, or uses the wrong one, the new expectations will fail. The production calls that ask to overwrite, confirm a delete or report a full list then need the matching question or error style. I still have to check each of those call sites.

The tests should pin down three things. Every overwrite and delete confirmation shows the question icon, whether the answer is yes or no. The full-list error shows the hand icon. Everything the tests already assert stays as it is: the resulting `pool()` contents, the selection, and which buttons are enabled. I would also like one quick negative run to show the helper really fails on a mismatched icon. For example, I can temporarily expect `IDI_HAND` on a delete confirmation and watch it fail, so the new check is not silently accepting anything.